The crow's feet at the outer eye corners render as dark grooves. On a small or dark face they look like drawn whiskers, not creases of squinting skin. They should read as folds of gathered skin, softer and subtler. The nose-root creases also sit a little too far inward and are slightly too strong. They should reach a bit further outward and be gentler, so that the expression looks natural and not drawn on.

In `StyleOf`, the default case returns the "eye_corners" style with 0.12 and 1.3 as its two numeric parameters. It passes no shading mode, so it probably falls back to a plain dark-line treatment. That is why the three short strokes read as whiskers, most of all on a small or dark face where nothing softens them. The nose_root case already uses `Shading::kFoldLitAbove`, so fold shading exists in this code. I'll shade the crow's feet as folds too, using `Shading::kFoldLitAround`. A crow's-foot crease gathers the skin on both sides, not just from above. I'm lowering the first parameter from 0.12 to 0.08 and raising the second from 1.3 to 1.8. That likely means a lighter strength and a wider, softer spread, but I should check what these fields mean in `Style` before settling on the values. I'm also updating the comment to say why fold shading is used here.

For nose_root I'm lowering the first value from 0.07 to 0.06. I'm moving the outer end of each curve outward, from -0.16 to -0.19 on the lower curve and from -0.14 to -0.17 on the upper one, and nudging the middle points a little. The inner ends stay at -0.03. I need to confirm that `kFoldLitAround` exists in the Shading enum and is handled by the renderer. A rendering check should show that the eye-corner creases have lit edges around a shade instead of a solid dark stroke.